The interval pickers on the dynamics and interval-statistics pages, and the interval check list, lose or misplace the user's choice when the project's intervals change. The statistics page keeps its choice by name only. When two intervals share a name, for example after one is drawn, deleted and drawn again, a refill can jump to the wrong interval. A choice should stay with the same interval, meaning the same name and the same two ends, wherever it moves in the list. If that interval is gone or its ends change, the choice should be cleared.

Each interval list today keeps its selection in its own way. The dynamics page stores both ends of each combo item under kStartRole and kEndRole. On a refill it keeps the first project interval whose name and ends match through sameInterval, and chosenInterval runs the same first-match scan to turn the combo row back into a project index. The interval-statistics page's refillIntervals remembers only currentText and restores it with findText, so it cannot tell namesakes apart. The existing IntervalCheckList test only covers intervals with unique names. It never pins down what happens when "Интервал 3" appears twice with different ends.

The cause is that a row is not an identity, and neither is a name. The project rebuilds its intervals as new objects whenever they change, so the only thing that carries over is name plus start plus end. Even that can repeat, and first-match lookups send two identical old entries to the same new row. I want one matching routine to handle this. It takes the keys before and the keys now, and for each new entry gives an old index or -1. No old index is used twice, and for each distinct key it pairs as many entries as both lists hold, the smaller count.

I prefer that shared matcher, behind a dedicated interval combo box, over copying the dynamics page's item-role trick into the statistics page. The role trick is already duplicated code, and its first-match search is exactly what breaks on true duplicates. With one widget, both pages drop their hand-written refill: the statistics page's refillIntervals becomes a single refill of the project's fragments, and clearPage refills with an empty list instead of calling clear. The dynamics page loses kStartRole, kEndRole, sameInterval, chosenInterval and its own refillIntervalList. Its callers then need a way to ask which project interval the current choice stands for, and that answer has to come from the same pairing. Every use of ComboBox3 still needs a look after the swap. IntervalCheckList's Keep mode should go through the same matcher so that ticks follow intervals.

Several edge cases matter. An interval inserted earlier in the list shifts the chosen one down a row, and the choice must follow it. When the earlier namesake is deleted, the chosen one moves up. A deleted interval must leave no tick and leave the combo at -1. A chosen interval whose end moves, such as 40..50 becoming 40..45, counts as a different interval and loses the choice. When the check list is out of step with the project list it is given, tickedFragments should return nothing rather than someone else's intervals.

The tests should run one table of cases through both widgets: unchanged, an earlier insertion, the first namesake removed, the ticked one removed, and the ticked one shortened. Each case checks the row count, tickedRows, currentIndex, and that the combo's lookup into the new list agrees with its current row. Separately, the Ticks::All and None modes, tickedFragments returning the project's own fragments with the right start, and the out-of-step case each need a check.

The matcher deserves a randomized property test, with a seeded generator so it is repeatable. It should draw from a few names and ends so that identical keys are common, then perturb each list by insertion, deletion, shuffle or random replacement. The test then asserts three things: matched pairs are equal, no old index is taken twice, and each key is paired min(count before, count now) times. I also want to confirm that a mouse click on a row's check box and the space bar both still tick rows.